Today the panel only runs against a real sound processor on a serial port, so nobody can try it, demonstrate it or explore its screens without the hardware. We want a `--demo` command-line option that starts the panel against a simulated processor on the same computer. If the simulation cannot be started, the panel should still open and say why.

The panel's arguments structure has a list of ports, a language and a refusal line. The parser knows --port and --lang as options that take a value, and it answers --help and --version first. I am adding a plain `demo` flag next to these, plus a `DemoOption` constant so the parser and the text stay in agreement. --demo takes no value. That means "--demo=yes" should go to the unknown-option refusal. Also, "--port --demo" has to treat --demo as the port's path and not as the flag, because the value options take the next argument.

main then starts the simulator and puts its port before the --port list, in place of COM1. Because of this, PortMap::setOverride has to move after that step. If the start fails, the panel still opens and shows a translated message, which needs a new pinned Chinese text. The usage text and the header comment need the new option too. Tests should pin down the flag on its own, the flag mixed with other options, the flag used as a port's path, and the refusal of "--demo=yes".